Pressing F1 while typing in any field of the main form should open the instructions window, the same as the menu command does. The key should not leave anything in the field. Shift+F1 should behave the same way. When the manual file is missing, the warning should name only the file, "Manca il file di help Manuale_Keytoner2.rtf", with no folder path. Also, the instructions tests must not pick up a manual that happens to be installed on the machine running them. If they do, the missing-file case cannot be checked reliably.

Today the instructions tests open the window through the Apri path and check the title, centring, reuse and the missing-file message. There is no test that the F1 key reaches the manual from inside a text field. initTestCase points XDG_DATA_HOME at the test's temporary folder but leaves XDG_DATA_DIRS untouched. The lookup of the manual probably walks the standard data locations, so a copy installed system-wide could be found and the "missing" case would never fire. I also set XDG_DATA_DIRS to a folder inside dataHome that does not exist, so only the test's own data is searched.

For F1, the test focuses form->txtSeqOri and clicks the key. It then checks three things: InstructionsWindow::instance() exists, its title is " Keytoner v2", and the reader text starts with the manual's first line. It also checks that the field's text is still empty, so the key is consumed and inserts nothing. The shortcut probably needs to work regardless of which line edit has focus. A form-wide shortcut or event filter is likely needed rather than handling in one widget. That is why the second half uses a different field, txtMem[3], with Shift held.

For the missing case, I delete the window and remove the manual from the folder. After pressing Shift+F1, I process deferred deletes, so a window that was created and then discarded does not linger. The test expects no instance, exactly one message, and the exact text naming the file without a directory. The form code probably has to change so the shortcut exists and the message drops the path. That still needs a look.